A program following seats through the device monitor learns only a path when a device leaves, and by then its vendor and product can no longer be read. It needs to learn each enumerated interface's vendor, product and version without opening it, including nodes the library refuses to open.

Today the hidraw code reads a node's sysfs entry only inside HidrawNodeIsSeat. That function resolves the path, takes the basename, calls ReadHidrawSysfs and returns a bool from the supported-device check. The vendor, product and version it reads are thrown away, and any sysfs error collapses to false. I want a function in the sysfs-facing header that fills a DeviceIdentity and returns 0, or hands back the errno from ReadHidrawSysfs (ENOENT, EIO) and leaves the identity untouched. HidrawNodeIsSeat should then sit on top of it, so both read sysfs the same way.

A list-attributes call can use this for hidraw entries. Virtual seats keep whatever identity the simulator listed. I should check that the version field is 0 for non-USB devices, as the public comment will promise. Tests should cover a fake sysfs root giving the right identity, a missing node giving ENOENT, and the identity left unchanged on error.